On Windows, images built by GNU toolchains that carry DWARF are resolved without their symbol tables. When the DWARF does not name the function at an address, the frame shows no useful function name, even though the unstripped image lists its functions in a COFF symbol table. The Linux path already names functions from the module's symbols. The PE reader should expose the image's function symbols, with addresses as the DWARF gives them and ordered by address, so Windows frames are named the same way. Damaged or truncated tables must not break reading.

Today `PeImage::read` already locates the COFF symbol table, since it needs it to find the string table for long section names. It computes the table's offset, its symbol count and the string table's position, and it zeroes `string_table_size` when the stated size runs past the file. After that it keeps only the sections: each `Section` holds a name, a file offset and a size. The symbol table position, the string table and each section's virtual address are all dropped once `read` returns, so nothing can map a symbol to an address later.

The need is on the Windows DWARF path. `DwarfModules::Module` builds a `DwarfResolver` and calls `describe`, but nothing fills in a function name from symbols the way the Linux path does through its ELF symtab. GNU linkers keep the COFF symbol table in images that were not stripped, so the names are in the file. I want `PeImage` to keep the symbol table offset and count, the string table offset and size, and each section's virtual address from header offset 12. Then a `function_symbols()` method can return the functions sorted by address. The module loader computes this list once, next to the resolver, and hands it to a shared `name_by_symbol` after `describe`, using the same linked address it gives the resolver. I build the list once at load time because scanning the table on every lookup would cost too much, and the sort lets the name lookup search by address.

Each record is `kSymbolSize` bytes. It holds a name field, a 4-byte value at 8, a 2-byte section number at 12, a 2-byte type at 14, a storage class at 16 and an auxiliary count at 17. I skip the auxiliary records by advancing the index by that count. I keep a symbol only when its type is 0x20, a function, and its class is external (2) or static (3). The section number must also lie between 1 and the section count. That check drops undefined symbols (0), and because the field is read unsigned it drops the special negative numbers too. The address is `image_base_` plus the section's virtual address plus the value, which is how DWARF addresses assume the image lies.

Names come in two forms. If the first four bytes are zero, the next four are an offset into the string table. I require the offset to be at least 4, past the size field, and below the stored string table size, then read the name with `read_cstring` bounded at the table's end. The existing `long_name` helper does not fit this, since it handles a different encoding. Otherwise the name is up to eight bytes in place, not necessarily NUL-terminated, so I keep a pointer plus a length with trailing zeros trimmed. The names point into the file bytes, which the module keeps while it has DWARF.

Edge cases: I only record the symbol table when the string table offset is within the file. If any field read fails partway, the table is cut short, so I stop rather than skip. If the string table size was rejected it is stored as 0, so long names are skipped but short names still come through.

Tests should pin down both name forms and the order. The image fixture needs a `.text` with a virtual address of 0x1000 and two function symbols: `main` inline at 0x40, and a long mangled name in the string table at 0x10. The mangled name should come first at 0x140001010. With the string table size set past the file, only `main` should remain. A symbol naming a nonexistent section should yield nothing. The fixture's string table size now has to count both names exactly. A POSIX test can also check that `name_by_symbol` agrees with `dwfl_module_addrname`.